The write-config test that expects the device's answer to be taken at once checks this with a wall-clock bound on elapsed time. That bound can fail on slow or loaded machines. The test should check the behaviour itself, that no extra question follows, and not the timing.

The test sets up the device to acknowledge, queues two Ok answers on the prompt, and calls WriteConfigClick. It then checks that exactly three prompt texts appear, the third being Success(), and that the sent frames match expected. On top of that, a QElapsedTimer checks that the run stays under platform::ScaledInterval(15000), which stands for "no waiting for a watchdog period." That timing assertion is fragile: it depends on scheduler speed and on how the interval scaling is set up. It also adds little, because a watchdog expiry would show up as a further question.

So I will drop the clock and the elapsed check, and let the count of exactly three prompt texts carry the meaning. A comment will say that an answer taken at once means no second question after a watchdog period. The count and the sent-frames comparison stay as they are. QElapsedTimer may no longer be used in this file, so the include should probably get a look.